The pixel-kernel benchmark times each kernel only in its portable and vector (Mmx-named) forms, so it cannot tell us what the AVX2 paths are worth on a processor that has them. Each vector kernel should also be timed in its AVX2 form, and skipped with a clear message where the CPU lacks AVX2. The saturating subtract is missing from the benchmark entirely and should be added. When runs are repeated to cut noise, the ratio table should use the median time rather than whatever single run it happens to keep.

Today each kernel in this benchmark has a portable entry such as AlphaBlend and a vector entry such as AlphaBlendMmx, both run through RunKernel. The RecordingReporter stores every run with iterations above zero under benchmark_name(). Its table then sets each kernel against a pixman reference and against memcpy. On the bilinear side, and probably on the others too, the Mmx entry point is also where the choice is made: Bilinear32Mmx hands off to avx2_kernels::Bilinear32 when g_CpuHasAvx2 is non-zero. So the AVX2 code can only be reached through that global, and nothing in the benchmark sets it.

I want to time the AVX2 forms through the same entry points callers use, so that the dispatch is part of what gets measured. Calling the avx2_kernels functions directly would skip the branch and would need a second list of signatures. A small helper, RunAvx2, does the job. It asks plat::ReadCpuFeatures() whether AVX2 is there. If not, it calls SkipWithError("the processor has no AVX2") and returns. Otherwise it sets g_CpuHasAvx2 to 1, runs the usual RunKernel, and puts the flag back to 0. Each Avx2 benchmark is then a one-line copy of its Mmx sibling that goes through RunAvx2. Copy, the blends, the adds, the masked-colour kernels and Bilinear all gain one. The quad-map kernels do not. Putting the flag back to 0 assumes it starts at 0 in this binary, so that the Mmx rows really time the older vector path. I still need to check whether anything sets g_CpuHasAvx2 from CPU detection at startup, because that would quietly turn the Mmx rows into AVX2 rows. Including pixel_kernel_choice.h and platform/cpu_features.h brings in the flag and the feature query.

The saturating subtract has no benchmark at all, so it gets three: SubSat32, SubSat32Mmx, and the Mmx entry under AVX2. The reference library has no saturating subtract. Its saturating add, ReferenceAdd, does the same work per byte, so I pair the subtract rows with it and note this in the file's opening comment so the ratio is not misread.

For repeated runs, benchmark_name() carries the aggregate suffix, so a median would be filed under a different key from the one the pair table looks up. I key on run_name.str() instead. I keep iteration runs that have iterations above zero, plus aggregate runs whose aggregate_name is "median". The median probably arrives after the repetitions and overwrites them under the same key, so the table ends up with the median when there are repetitions and the single run's mean otherwise. Mean and standard-deviation aggregates are ignored. With aggregates-only reporting, only the aggregates, the median among them, would reach the reporter, which still works.

For edge cases, a skipped AVX2 benchmark should leave no recorded time, because its run should not be counted as an iteration run with iterations above zero. I still need to check how the table prints a pair whose kernel is missing, so that the row is dropped or marked rather than printed as a bogus ratio. The skip path returns before touching the flag, so it cannot leak. Every new benchmark also needs its BENCHMARK registration and a pair entry whose string matches the function name exactly, or its ratio silently disappears.

A test should confirm that each AVX2 run writes the same pixels as its Mmx run on the same inputs. It should also confirm that g_CpuHasAvx2 is 0 again after an AVX2 benchmark. With repetitions on, it should check that the stored time is the median and that the keys still match the pair table, and that on a machine without AVX2 the AVX2 rows are skipped without upsetting the table.